The application's start-up flow needs several more dialogs: language choice, the start-profile dialog, the predefined-profile picker, the kids start choice, About and Shortcuts. None of them can be reached through the user-interface abstraction yet. The real Qt front end has to offer them, so that start-up and the application commands can run through it and be tested with a scripted interface.

Today this class, which probably is the Qt-backed implementation, declares overrides only for the existing dialogs: channel, FFT size, profile name, the progress box and the rest. The abstract interface is gaining six pure virtuals for the start-up and application dialogs. Every concrete class must override them or it stops being instantiable, so this header needs declarations matching the new signatures exactly, with override. The scripted and the stub implementations get the same set. I keep the declarations next to ChooseProfileName, in the order the interface uses.

The bodies are interim for now. ChooseStartProfile always answers option 0 (recent profile), and ChooseKidsStart answers 0. The predefined picker is a plain list with the six names. It has to clamp a preselected of -1 to the first entry. The language picker offers Deutsch and English, and a cancel returns nothing. Tests should go through the scripted interface and its dialogsShown record. They should pin down the order of dialogs during InitInstance and that a cancel makes start-up return false.